A translated or host-supplied text is used as a format only if it reads exactly the same directives as the built-in text it replaces. That is too strict: a translation that uses only the first arguments, or none at all (for example "day" for a day number, or "%s Q" for a two-argument text), is refused even though it is harmless. It is also too loose: a text with a width or precision such as 2147483647, or with more digits than an int holds, is accepted. That overflows while parsing, or builds a gigantic string. Shorter prefixes should be accepted, and oversized fields rejected.

Today `same_conversions` collects the directives of both texts and fails when the counts differ, then checks `takes_as` pairwise. Reading fewer arguments than the caller passes is harmless for a printf-style formatter, because extra arguments are simply ignored. So I can relax the count check to "the format has no more directives than the model" and keep the pairwise check over the format's directives. The name no longer describes this, so I rename it `reads_arguments_of` and update the header comment and the one caller in `GetLocalizationFormat`, along with its doc comment.

The other half is field widths. `read_directive` accumulates width and precision with plain `int` arithmetic, `x * 10 + digit`, with no limit. A long run of digits overflows a signed int, and a value just under INT_MAX survives and would make the formatter produce a text of about two thousand million characters. I want a single limit shared with `formatInteger` elsewhere, which already refuses widths past 64 with a literal. So I put a constant next to the declaration in the header and make that code use it too. For parsing, I could stop at the first digit past the limit. However, `read_directive` has no way to report failure, and it still has to skip all the digits to find the conversion. Instead, a small `read_count` saturates at INT_MAX, and the comparison rejects any directive whose numeric width or precision exceeds the bound. The width is read only when a digit is present, so its default is kept. Numbers exactly at 64 still pass, because the test is `<=`.

Null handling stays as it was: a null format matches only a null model. Tests should pin down several cases: a text with no directives, including the empty text, stays the callback's; a prefix of one of two directives is accepted; an extra directive is refused; and a width of 2147483647, a precision of 2147483647, and a width of twenty digits each fall back to the built-in text. These can be checked by lookup only, never by formatting.